The text splitter needs more accurate reporting. When a source byte that is not valid in the source encoding gets written as a replacement, the user should be told what it became. Today the only notice says such bytes were kept as they were.

Users also need to hear about three other cases. One is a character at a given byte that the output encoding cannot write. Another is a piece file left unfinished where an error stopped it. The last is a source file that got shorter while the split was running, so the tail was never split.

The messages table has only two related notices. kInvalidInSource says the stray bytes starting at a byte offset were kept as they were. kUnwritableText names the text a character came from. That is no longer enough. The UTF-16 writer now turns bytes that are not UTF-8 into U+FFFD. The decoder is also given the output encoding, so it can probably replace bytes rather than keep them. When the text is converted, evenly splitting now measures the converted length by reading the file a second time, so the file can probably change size between passes.

I am adding four strings in the same %N placeholder style. kReplacedInSource gives the offset, the encoding and what the bytes became. kUnwritableInSource gives the offset, the character and the encoding; like the other fragment-style messages, it has no full stop. kPieceCutShort names the unfinished file. kSourceShrank gives the path, the starting size and the bytes actually read.

The callers in the decoder and in the split pass still need a look. Tests should check that each message is formatted with its arguments, and that replaced bytes are reported with the new wording rather than "kept as they were".